Option b, the block-extension method, has no model of X-linked inheritance, yet it phases chromosome X markers as if they were autosomal. It writes phased calls for the X markers of the example's female children. It should write X calls exactly as read and say so on standard error. The other methods without an X model should refuse a pedigree file marked X-linked (HAPLOTOR_CHRX=1) and point the user to option i.

Today a run with -b on the example VCF reports "chromosome X: 4 haploid calls of family members" and then phases the X markers anyway. In the last two columns, kid2's 0/0 comes out as 0|0 and kid3's 1/1 as 1|1. Those separators claim a parental origin that option b never worked out under X-linked inheritance. They only look right because homozygous calls are trivial to phase. I would rather not bolt a partial X model onto option b. Only option i models X, so the honest fix is to leave chromosome X untouched when the method has no model for it, and to say that in the diagnostic. Genotype calls that are already haploid, like kid1's trailing "1 0", stay as read.

For pedigree input there is no per-record chromosome, so HAPLOTOR_CHRX=1 declares the whole file X-linked. In that case -b, -c, -l and -m should stop with exit status 1 and one line naming the option and suggesting option i. This must happen before any result file is touched, so the old ped.res survives and no ped.dat appears. An invalid HAPLOTOR_CHRX value such as "X" must also stop the run, even with -i. The tests should pin the exact message text, the unphased X calls in the BCF output, and the untouched outputs.